When a new job is armed, the progress bar should go back to 0. Today it can keep the last job's position, whether that job finished or stopped half way. In terminal mode, the reset must not print a "0 %" line of its own; the first one should appear with the data.

The job engine probably leaves the bar where the previous job left it until the first block or piece arrives. After a finished database job the bar can sit above 90 while the next job is only waiting for the receiver. I want arming to report progress 0 of the new total, marked as coming from arming (bJobArmed), so observers can tell it apart from real progress. The GUI bar then drops to 0 at once. The terminal observer, though, probably prints a line on every progress report. It would emit a stray "  0 %" before "Transferring Data". It needs to skip the armed report and still print the genuine 0 % that comes with the data.

In the terminal software-job test I pin down three things: "  0 %" appears, its first appearance comes after "Transferring Data\n", and it appears only once. A separate state-machine test should cover re-arming after a completed job and after one stopped half way.